Every CLI subcommand that takes no plain arguments has to remember to reject a stray one on its own, and each copy spells out the same German messages for "unexpected argument" and "--search needs a search text". A command that forgets the check silently ignores extra words. Rejecting stray arguments should be the default, with one shared wording for these errors across all commands, including places and persons.

Today parseOptions only handles options. Each command (chart, print, wheel, tz, transits, persons, places) then checks positional() and builds "Unerwartetes Argument: „%1“" itself. The empty-search message is also repeated in places, persons and the --person check in BirthInput. The root cause is that parseOptions does not know whether a command accepts positionals, so the check lives in every caller. I'll give parseOptions a Positional parameter that defaults to NoPositional and report the first positional as unexpected there, after the ephe check. Making rejection the default means a new command is strict unless it opts out. A per-command check could still be forgotten. The places command is the exception, because "places import FILE" takes verbs. It passes OwnPositional and keeps its own checks for a non-"import" first word and for a third argument.

The shared wordings go into unexpectedArgument and emptySearchText on CliContext. emptySearchText takes the option name, so "--person" with a prefix still reads correctly. Both return the usageError exit code. Tests should pin down a few things. A stray word after chart or tz still exits with the usage code and the same message. "places foo" and "places import a.csv extra" are rejected. "places import a.csv" gets past parsing. An empty --search keeps its message.